When two windows of the program run at once, each one saves the settings file (and probably the practice progress file) as a whole. The last one to save wins, so a choice made in the other window is silently lost. Files edited by hand on Windows, with a byte order mark or CRLF line ends, are not read cleanly. Lines written by a later version are dropped. Saving should keep other windows' changes and lines this version does not know.

Today `UserFile` can only `read` a whole text or `save` a whole text. `SettingsKeeper::keep` writes `settingsText(cpu)` over whatever is on disk, so another window's newer choices get overwritten. The files are line-based and each line is about one thing: a setting name, or an exercise and level. That points to merging by line key rather than overwriting. A lock alone would not help, because last-writer-wins would still lose changes. A general three-way text diff would be more than these files need.

So I give the header a key-function type and a merge. It keeps the file as it is now and swaps in only the lines of ours whose key `before` had differently or not at all. It appends new keys in the order they appear in ours. Keyless lines such as comments, headers and blanks are never pushed from our side. An empty current text yields ours. `saveChanges` wraps this, and the header says it does so under a lock. A current text that the caller's `sound` check rejects is replaced whole by ours, so damage is not carried forward. In the browser the tabs run one at a time, so no lock is needed there. `read` normalises the BOM and CRLF through `plainLines`, so `before` and `now` compare consistently. The settings keeper must now remember the text it last read or saved.

Tests should pin down several things. Merge keeps the other side's edits. Unchanged lines are not re-asserted. New keys are appended. Empty `now` gives ours. BOM and CRLF input reads plainly. Progress lines for an unknown exercise or level are no longer treated as damage but written back as they were.